Test fixtures decide at compile time, by probing with __has_include, whether the platform is linked, so one source builds differently per program. This file's startup test should always use the platform's real X11 key names, as main installs them, with no fallback.

Today this startup test includes PlatformServices.h only if __has_include finds it. Otherwise it falls back to the PresentingPlatform double, under which no key has a name. So the same source compiles into two different tests depending on the include path, and which one runs depends on what the program happens to link. The other fixtures are being split the same way. The macro and dialog fixtures and ViewTest keep only the double, and the platform's tests put the X11 hooks over them. This file stays as the platform-linked variant, while a sibling startup test keeps the double.

So here I include PlatformServices.h unconditionally, always install X11PlatformHooks() through ScopedService, and shorten the comment to match. The build probably has to compile this file only into a program that links the platform, and that still needs a look. The test should then pin down that macros read at startup resolve their keys through X11 names.